When the balance meets an unusable value (an out-of-range input or a non-finite result), the message should name the table the column really comes from. This must hold for every method, including LUFA and KOLBE. Right now users cannot tell which source table to fix, because the columns of a method's input query come from different tables.

The base class BalanceMethod is getting a pure virtual source_table(column), so that the messages about unusable values can name a table, column and value. TrbMethod already declares its override. LufaMethod and KolbeMethod, declared in this header, must declare theirs as well, or they stay abstract and no longer compile or instantiate. The mapping is different for each method. For LUFA, bd and skelett come from tmp_soil_prop and everything else from hubi_c_bilanz. For KOLBE, delta_c comes from hum_manda and the rest from tmp_soil_prop. I compare names case-insensitively, because the query columns mix cases.

I could have put a single default mapping in the base class. But that would quietly give wrong table names for methods whose inputs are spread over different tables, so a pure virtual is better. I still need to check whether the NULL method also needs an override. A test should check that each method maps its columns to the expected table, including case variants such as BD, and that unknown columns get the fallback table.